When an item follows a rule or a table, it can still be added as a continuation line of the previous paragraph. This happens if it has the new-line flag set, or if the container disallows new paragraphs. The result is that it gets joined to a full-line element. Such an item should always begin its own paragraph.

Right now AddItem decides newLine from three conditions. The first is that the item either carries ltifNewLine or AllowNewParagraphs is false. The other two are that the item itself is not full-line and that the data is not empty. The decision never looks at the previous item. So text after a rule can become a line of the rule's paragraph and inherit last->ParaNo, even though a rule or table is meant to occupy its whole line. I add one more condition to the existing ones. If last exists and its iqFullLine value is true, newLine is false. I guard on last rather than leaning on the empty check, to stay defensive. This mirrors the existing !fullLine condition, which makes a full-line item itself start a paragraph.

A test needs to cover two cases. In the first, a rule is followed by an item that explicitly asks for SetNewLine(true). That item should be a paragraph start with the expected paragraph number, which I believe comes from the item's own ParaNo rather than the rule's. In the second, AllowNewParagraphs is false and text comes after a rule. That item should also start a paragraph and not keep the ltifNewLine flag.